Each widget keeps a pre-rendered look between paints, and nothing limits how much memory those looks take. On screens with many controls, or at high scale, the total grows with the number of controls rather than with what is actually on screen. These kept looks need their own memory limit, separate from the picture budget. Output must look exactly the same whether or not a look is kept, and hidden widgets should hold no look memory.

Today DesignWidget::RenderLook allocates a fresh QImage of the look size for every widget and stores it in look_ with no accounting. The image cache in WidgetContext has a byte budget, but looks live outside it. I'll give WidgetContext a separate look budget, with a default and a profile key, and an atomic byte counter, since looks are rendered in parallel on worker threads. A widget reserves its bytes before it allocates, and returns them when the look is dropped, reallocated, fails to allocate, or the widget is destroyed. When the reservation fails, the widget is simply painted directly each time. That keeps the output identical to the cached path. I prefer this to evicting other widgets' looks, which would need locking across threads. Whether hiding a widget drops its look still needs a check in the visibility code.

In this file I'll extend the image-budget test. For each budget, I render the whole screen through ScreenRenderer::Paint twice and compare it with the reference. I check that LookBytes stays within the budget and is nonzero exactly when the budget is nonzero. Then I switch to screen 2 and expect LookBytes to fall to zero.